The main window currently holds per-work progress directly: whether the current laboratory work is done, and which of its windows are completed. Tests reach into the main window for these flags. That mixes the window with the state of one work run, and it makes that state hard to reason about and reset as a unit. The goal is for this progress state to live in its own object that the main window owns, and for every test suite to read and set it there. Test behaviour should stay exactly as it is today.

Today the tests read `main->WorkDone` and call `main->completed(name)` / `main->setCompleted(name, true)`, so the main window is both the UI host and the store of work progress. Once the completion set and the done flag move into a separate work-state object on the main window, reached through an accessor `work()`, every one of these call sites has to go through `main->work()`. In this English-works suite that means the early break in the play loop, where the loop stops once the work is done instead of clicking BNext, and the `WorkDone` checks after Astatism, InvarianceToTheReference, StateVariables and FirstOrderLagElement. The other suites (Navigation, LagWork, Keyboard, Journal, and others) need the same mechanical switch, including places that assign `WorkDone = true` directly.

I keep the member name `WorkDone` and the `completed` / `setCompleted` names on the new object, so the edit is a pure redirection with no change in meaning. I also leave `Busy`, `BMenuClick` and `BNextClick` on the main window, because they are UI state and not work progress. The accessor has to return a mutable reference, since Navigation assigns the flag through it. Nothing new needs testing: the existing expectations should hold unchanged. In particular, Navigation still checks that BMenu clears `WorkDone` and that a new start shows `Form1_1` as not completed. That check confirms the reset now happens through the work object.